When an equation is pasted onto a live Impress slide, it lands as a flat picture, not as an editable formula. Stored to .pptx, it then stays a picture and never becomes Office Math. Equations should arrive as real formula objects, keeping the typesetter's size and the TeX title and description. Tools and tests must be able to ask whether a shape on the open slide is an equation and read its title and alternative text, just as they can on a deck file.

In the Impress shape wrapper, each shape answers type() through a buffered typeOf call, and answers its position and size through UNO calls. It has no way to say whether the shape is a formula, and no way to give back its Title or Description. The deck-file shapes already answer title and alternativeText. The paste path is changing so that an equation becomes an OLE2 formula object. Once that happens, tests can no longer spot labels by checking for the Picture type. So the live shape has to match the deck-file shape. isEquation should go through isFormulaObject on the shape, inside s_->call, and that check belongs in the shared formula_object header so paste and query agree on it.

For title and alternativeText I plan a small private text(property) helper. It reads the rtl::OUString property inside buffered and converts the result to UTF-8, so both getters share one code path. Tests should check four things on a pasted equation: that isEquation is true, that its type is Embedded, and that it returns the given title and description. They should also check that a stored .pptx holds m:oMath and no p:pic. Because LibreOffice 7.4 drops the title and description when it stores a formula object, the comparison between live and file shapes should compare alternative text only for shapes that are not equations.